Every integer today takes a full 32-byte cell from the general cell pool. In big programs, the memory peak is mostly conses and integers. Conses already have a compact pool, so integers are now the larger share of waste. I want integers to use half the memory without anything else changing for the user.

Integer values must stay exact, including negatives. Collection must still reclaim dead integers and keep live ones. The free-cell counts and the collection reports must read as one pool, just as they do now. Stress builds must still catch use of a reclaimed integer.

Right now an integer is an ordinary `_cell` from the cell pool. Its value, `ival`, sits at the start of the union, and the header (type, attribute, flags) and the slot word (`slotOwner`/`slotEpoch`) lie further into the 32-byte cell. `intOf` reads `c->ival` after a type check. Conses already moved to 16-byte `ConsSlot`s in a fixed region, with their epoch kept as a byte beside the pool and compared with `consEpoch`. Integers never got the same treatment, so each one still pays for a `car` and `cdr` it never uses.

I don't want a separate integer struct with its own header. Every `c->type`, `isInt` and `intOf` would then have to branch on which pool the pointer is in. Instead I'll lay integers out in 16-byte slots, still addressed as `_cell*`, so the field offsets line up with neighbouring slots. An integer's header and slot word land where a 32-byte cell has them, which is the next slot's two halves. Those halves are never used by that next slot itself.

The union's first word becomes an `IntWord`. Its first half belongs to the slot before (that slot's header), and the value sits in the second half. `intOf` then reads `c->iw.value`. A `PoolInt` struct describes the slot as seen from the pool, at 16 bytes, with a static assert to hold it there. The pool's last slot is only ever a header place, so the pool gets one slot more than its count, and the rover must never hand that slot out. Epochs live in a byte table beside the pool, as for conses. `IntPool::holds`, `indexOf` and `epoch` mirror `ConsPool`.

The region sits after the cons pool at `ConsPool::kBase + 3 * kSpan`, with its epoch bytes one span further on. The whole mapping grows to `kPoolsReserved`, and `reserveConsPool` must map and unmap that size. I'll also drop huge pages there: they would round each pool's memory up and work against the goal.

Several other things have to change with this. `AllocMemory` sets `intPool` and places `intBlock.live` after the other pools' counts in the shared block-count array, which grows to match. Marking has to test `IntPool::holds`, because FLOOR's copies still come from the cell pool. The epoch-wrap memset and the live-count reset must cover `intHigh`. `cellWrapped` must add `intBlock.handedOut`. Poisoning must write `type` and `flags` through the cell view, which lands in the next slot, and must zero the value. Because integers die young and survivors are scattered, the integer rover should accept blocks only a quarter free, rather than touch fresh pages.

Tests should pin down several things:
- Adjacent integers keep their own values and types, including negative values and the extremes of `int32_t`.
- A collection keeps referenced integers, frees the rest, and the slots get reused.
- Running past an epoch wrap still leaves integers correct.
- A stress build flags a reclaimed pool integer as poisoned.
- The reported free counts behave as before.
- FLOOR's cell-pool integers still mark correctly.